Every handle lookup in the slot pool checks the index against the size of the slot vector. The lookup runs on every call, so this bound check should be as cheap as possible. Handles must resolve and reject exactly as they do today.

Today SlotOf masks the handle value with kIndexMask to get an index. It checks that index against slots_.size() and then compares the stored handle. slots_ is a vector of unique_ptr, so each size() call computes end minus begin and divides by the element size. That cost lands on every lookup, even though slots_ only grows in the allocation path, where a new Slot is pushed when no free index is available. My plan is to keep a cached uint32_t count_. It is set right after the push_back in that path and compared in SlotOf. Storing it as uint32_t matches the type of the index, so the comparison needs no widening.

The risk is drift. count_ must be updated everywhere slots_ changes size. Other places that might resize or clear slots_, such as a reset or destructor path, still need a look. If such a place is missed, stale indices are checked against the wrong bound. count_ starts at 0, so an empty pool rejects every handle. Tests should pin down four cases: a freshly allocated handle resolves, an index past the end returns nullptr, kNoHandle is rejected, and a stale generation is rejected after a slot is reused.